On x86-64 CPUs with AVX-512BW and AVX-VNNI, strcpy still measures a long text's end in 32-byte AVX2 blocks, or by handing it to strlen. On those CPUs the C library's own memmove already moves in 64-byte blocks. The search past the first look should also read 64 bytes at a time there, so long copies run faster, while short ones stay as fast as with AVX2.

Today the methods are avx2, sse2 and words, each with one block type. Past the first look, copy_measured finds the terminator with those blocks and then moves the text either from registers (up to `held` bytes) or by memmove. On a CPU where 512-bit loads do not lower the clock, 64-byte scanning should outrun the C library's strlen, which reads 32-byte blocks. I take AVX-VNNI alongside AVX-512BW as the test, since that is the C library's own test for moving in 64-byte blocks. The new block type only measures: a single zeros_aligned call loads and compares in one step. Passing a 64-byte vector by value, even between inlined functions, makes the compiler align a stack frame, and the moves stay with avx2_blocks and memmove. The 64-bit mask fits an unsigned long only on x86-64, so the type is for x86-64 alone.

The rest follows from that. The dispatcher gains an avx512 method, and copy_by_method takes a nullable avx512 function, which is nullptr on i386. The scan starts at the aligned block holding the look's end, so it stays within the source's pages. When the page had no room for the look, the text goes to an out-of-line plain copy instead. Tests should cover terminators at every offset around the look's end and at block boundaries, sources near a page end, and both sides of the `held` limit.